The bank editor's table has several gaps. A character outside the Basic Multilingual Plane, such as an emoji, that Windows-1252 cannot encode is reported as only half of itself. The live problems panel should list exactly what the checks would find in the saved file, with such a character counted as the '?' it becomes. Each cell should show how many characters the game gets from the field against how many it keeps. Removing every line should leave one empty line, since the game always reads one. Row moves, pasting and CSV import need clearly defined behaviour.

Today UnencodableField carries a single QChar. When the first unencodable character is a surrogate pair, the warning before Save can only name one code unit, which shows up as a broken glyph rather than the character the user typed. I am widening the field to a QString holding one or two code units, so the message shows the whole character. firstUnencodable must then step over a high surrogate together with its low surrogate, not report the lead code unit on its own.

The live problems panel should agree exactly with what Save produces. So report() returns the BankReport from CheckBank run on bytes(), and any character Windows-1252 lacks counts as the '?' it would be written as. That keeps lengths and positions consistent with the file on disk. I am caching the report and refreshing it on the existing change signal, which already fires after undo and redo. The per-cell counters come through two user roles. FieldLengthRole gives the number of characters the game would get from the field as written. FieldWidthRole gives the number the column keeps. The cut itself stays with the checks, so the view only draws "n / width" and never decides anything. The delegate and view still need a look to consume these roles.

For the edits, I am routing every row operation through one undo command, LineSpliceCommand. It applies a BankSplice to a BankDocument held by the model and can undo by applying the reversed splice. This is preferable to separate command classes per operation: one path notifies views and keeps unedited lines byte-for-byte. A move, though, is spliced but reported to views as beginMoveRows/endMoveRows, so selection follows the lines. That is what the optional Move argument is for. moveLines takes its destination before the move, as QAbstractItemModel::moveRows does, so one line down is moveLines(row, 1, row + 2). When a removal would empty the bank, it leaves one empty line. Paste and import share linesFromRecords. TSV output quotes any field holding a tab or line feed. CSV import tries UTF-8 and falls back to Windows-1252. It skips a first record whose first field reads "Question", and returns false when the file has no record.

Tests should pin down the following. A non-BMP character yields a two-code-unit UnencodableField. report() matches CheckBank on the '?' substituted bytes. Removing all rows leaves one row, and undo restores the original bytes. moveLines(0, 1, 2) swaps the first two lines and undoes cleanly. A TSV round trip preserves fields containing tabs and newlines. A CSV header is skipped, and a Windows-1252 file decodes correctly.